Drawing the sphere tree should not need the caller to build and pass two instance batches whose meshes and polygon modes have to match the tree's path and branch meshes. Each node should be drawn with its own mesh, filled in the path colour or as white wireframe.

Right now `RecursiveSphereObject::drawTree` takes a path batch and a branch batch. It hands each node's matrix and colour to one of them via `addNode`, and flushes both after the walk. When batching, the batch draws its own shape at that matrix and ignores the node's mesh. So the result is only right if the caller built the batches from the same meshes and with GL_FILL and GL_LINE. The scene has to own two batches sized for its frame, and the test's HandTree has to build a square plus two batches just to call `drawTree`. I want `drawTree(minLevel, level, pathColour)` to draw each node directly. In the `walkTree` visitor I will set the colour (path RGB with alpha 0.8, or opaque white) and the polygon mode, then call `drawTransformed` on the node.

A side effect is the draw order. Nodes are now drawn in walk order, not all path nodes followed by all branch nodes. GL colour and polygon mode are left as the last node set them. The existing final `glDisableClientState(GL_NORMAL_ARRAY)` still applies.

The scene's batch members, their sizes and includes, and the forward declarations in both headers can go. `InstanceBatch::addNode` probably loses its only callers, which needs a check. The tests should call `drawTree` directly. They should still confirm three things: path nodes above the window show green, off-window children stay black, and the build-time matrix is used even after `setPosition`.